In the player editor, each weapon sound's "Удалить" deletes the sound files from whatever object is current when the button is pressed. If another project or object becomes current while the window stays open, it deletes another object's files. It should act only on the object the editor is showing.

Right now WeaponPage builds its sound group through MakeSoundGroup without passing a folder. The comment on MakeSoundGroup says that with no soundFolder, "Удалить" falls back to the current object's folder, read at the moment of the click. That is the cause: the page has no record of which object it was opened for. PlayerMedia already gets the folder in read(). So I'll keep it in m_objectFolder and hand WeaponPage a std::function<QString()> that returns it. I'll use a callable and not a QString, because pages are built once in makeGroups, before any read(), and must see the folder of each later opening.

The page passes that callable on to MakeSoundGroup. The walk and damage groups on the global page get the same callable. I'll also make soundFolder a required parameter, so no caller can quietly fall back to the current object again. The header needs the new parameter and <functional>. ObjectEditor and VideoMedia have the same fallback and need the same fix. A test should open another project while the editor stays open, press "Удалить", and check that only the shown object's sound files go.